Running kolvane with an informational option, such as asking for its version or help, currently starts the full Qt application. On a machine without a display, that fails. Informational queries should print their answer and exit without ever touching the toolkit, so they work in headless shells and scripts.

Right now main joins the arguments, builds the native platform and constructs TQtShell straight away. Shell initialization creates a QApplication, and on a system with no display Qt aborts there. So a simple query like the version never gets answered, because the toolkit has to come up first. I want to look at argc/argv before any of that runs. A helper should answer the informational options by writing to stdout and return an exit code, or return nothing when normal startup should continue. Returning std::optional<int> keeps main's control flow obvious.

Handling these options inside TQtShell would come too late, since the native platform is already built by then. Separately, when there is no display, the shell should report the failure as one line instead of Qt's noise. That guard belongs around the QApplication construction. Tests should check that each informational option exits with the right code and output, and that ordinary arguments fall through to normal startup.